A grid whose header cells carry a filter button can paint the header without the filter arrow. This happens when no check box, radio button or cell graphic has been drawn first. The arrow should appear on every paint, including the very first one.

The grid's own bitmaps, including "ESGFILT" for the filter button, are registered lazily. A file-local EnsureGridBitmaps sits in an anonymous namespace and wraps RegisterGridBitmaps in std::call_once. Only DrawSharedLook and DrawCellGraphic call it. DrawCellText, in another source file, calls DrawResourceBitmap with "ESGFILT" when the top row reports GetCellStyle. It never triggers registration, so the arrow only appears once some other path has happened to register the bitmaps. The cause is ordering, and DrawCellText cannot reach the helper from where it sits.

I could move the free function into a shared utility header. But it belongs to the grid's drawing, so I'll make it a static member of TExtStringGrid next to DrawCheck and DrawRadio. I'll keep the once_flag so repeated calls stay cheap, and have DrawCellText call it before drawing the filter. The existing callers switch to the qualified name. A test should paint a header cell of a grid whose GetCellStyle returns true, on a fresh grid. It should expect exactly one DrawPixels call, and the text's right edge 16 pixels further in.